When a removal is cut short, for example by a crash partway through, the suite ends up marked as not installed while some of its packages are still on disk and still listed in the history. Making the same change again does nothing, because the suite already looks removed. A Remove all also leaves installed packages behind when they belong to suites outside the maintenance list. What is wanted: repeating the change finishes the interrupted removal, and Remove all takes away everything the history lists. The affected-package count and the size estimate should match what the run actually does.

Right now `NumPackagesAffected` returns 0 for a suite config whenever `selected == installed`. A suite whose removal was cut short has both at 0, so it is skipped even though some of its packages still have `installed` set. The byte counter in the other file has the same early return. `suites_kept_outside` finds installed suites that the walk below config never reaches, but only so their packages are kept. In a Remove all it returns nothing, and nothing else ever looks at those suites, so their packages stay on disk after a Remove all.

For the interrupted case, I'll narrow the early return to `selected == 1 && installed == 1`. That case really has nothing to do. A suite with both flags at 0 then reaches the package loop. There it should count only removals: installed packages whose `inUse` is 0. It must not count packages that are in use but not installed, because nothing is being added for a suite nobody wants. So the "adds" test also needs `config->selected != config->installed`. The mixed cases, selected without installed and installed without selected, behave as before under that condition. The byte count needs the same two edits so it agrees with the package count. On the install side, `QV_instInstallConfig` needs a branch for `selected == 0` that removes only the installed packages of the suite, in the suite's order. I'll put that in a helper that builds a temporary package list and passes it to `QV_instInstallPackList`.

For Remove all, I want the opposite of `suites_kept_outside`. These are suites outside the walk that have at least one installed package, and they are returned only when `removeAll` is set. The two functions share the walk-exclusion logic and differ only in the test applied to each suite. Rather than copy the loop, I'll move it into a file-local template that takes a predicate and does the null checks. `suites_kept_outside` keeps its `removeAll` early exit and tests `installed`. The new one tests whether any package of the suite is installed, not the suite's own flag, because an interrupted suite has its flag cleared while packages remain.

Other places have to take these suites into account. In `UpdateNumInUseFlag`, when clearing, I'll also set `inUse` to 0 for their packages, since nothing keeps them. Otherwise a leftover count could probably make them look needed. `QV_instGetTrueSize` has to add their installed packages to the total, using `walkCount` to skip packages already counted, since a package can be shared. The driver's three removal passes each need to cover these suites after the config itself. I'll wrap that in a small per-pass function.

A test should crash partway through removing suite S, then apply the same change again. The history should then no longer list the leftover packages of S. Then a Remove all should also take away suite T, which is installed but missing from the list. The test should check the history after each run, and both a normal run and a crashing run.